Tests that drive the window system headlessly all start with the same three lines. Each one builds a headless backend, keeps a raw pointer to it, and hands ownership to a new WindowSystem. The window system tests and the sound box tests each carry their own copy of this. I want one documented call that gives a window system on a headless backend, with the backend pointer filled in. Separately, the backend's event-posting methods each fill in a WindowEvent by hand in slightly different ways. They should build events in one consistent place so no field is forgotten. Also brace the single-statement bodies in this file.

Today every Post method in the headless backend builds its own WindowEvent. PostClose, PostKey and PostButton go through PostSimple, which sets type, window and value. PostResize sets value and value2 by hand. PostChar and PostDropFile set text by hand. Each path touches a different subset of fields. This works only because WindowEvent's defaults are probably zero and empty. Adding a field means finding every one of these copies. I want a single private Queue that takes the type, the window, two integers and a text. The integers default to 0 and the text defaults to empty. Queue fills every field and moves the event onto events_.

Once Queue exists, each Post method becomes a one-liner. PostSimple stays because it is part of the class's interface and may have callers I haven't checked. It just forwards to Queue. Argument order changes: Queue takes the type first, then the window, while PostSimple takes the window first. I need to keep that straight when forwarding. PostChar and PostDropFile pass 0, 0 before the text, so value and value2 come out zero as before. PollEvent still reads value and value2 for Resized to resize the record's rect, so PostResize must put width in value and height in value2.

For the duplicated test setup, I'll add a free function, CreateHeadlessWindowSystem(HeadlessWindowBackend*& backend), declared in the backend header. It makes the backend, stores the raw pointer through the reference, and returns a WindowSystem that owns it. I return a raw WindowSystem* instead of a unique_ptr so the header only needs a forward declaration of WindowSystem, not its full definition. The test fixtures already hold the system in a std::unique_ptr, so they can take the pointer in the member initializer list. The backend header comment says the returned system owns the backend, and the implementation file includes WindowSystem.h to construct it.

There is an ordering trap in those fixtures. The initializer writes to the backend member, so backend has to be constructed before the system member is initialized, or its default initializer of nullptr would overwrite the pointer just set. In SoundBoxDXTest, backend is declared before windows, so this holds. In WindowSystemTest I need to check that backend is declared before system. If it is declared after, its default initializer would clobber the pointer, and it would have to be moved up.

The rest of this file is style. Every one-statement if and for body gets braces, matching the bracing being applied across the other files. None of this changes behavior. Destroy still recurses into children before erasing, GetClientRect still returns an empty rect for unknown handles, and SetFocus still clears focus on every other window.

The existing tests should carry over unchanged. If they pass with the new fixtures, the helper is doing its job, since a wrongly wired backend pointer would crash immediately. It is also worth pinning down that a posted Char or DropFile event comes out of PollEvent with its text and zero values. A posted Resized event should update the client rect to the given width and height, and an event for an unknown window should be skipped. Those checks catch any mix-up in the argument order Queue now centralizes.